Near the ends of the input or output buffer, the decoder's careful path handles every code bit by bit, even when the bytes a whole code needs are already there. This makes decoding slower close to buffer edges, especially with small chunks. The careful path should decode whole codes from the tables whenever it can, fall back to bit-by-bit only when it must, and keep every read and write checked.

At present DecodeCodes sends codes through DecodeFastSteps while its margins hold. Closer to either end of input or output, one code at a time goes through the careful path, which reads bit by bit and checks each read and write. Both paths share StreamPosition, so they can trade off at any code. The cost is that bit-by-bit decoding is used near the edges even when enough input bytes remain for a table lookup. With chunked input (kChunked) those edges probably come up often.

I plan to have the careful path look up whole codes in the tables when the bytes they need are present, and drop to bit-by-bit in stream order only when they are not. I prefer this to widening or shrinking the fast-path margins, because the margins guarantee that no code runs out of input or output, and that guarantee should stay. The careful path keeps checking every read and write. A code whose bits straddle inEnd has to take the bit-by-bit route, and the bits it consumes must match what the table route would consume. I will update the comment above DecodeCodes to describe the new behaviour. Tests should decode streams cut at every byte boundary and with output buffers that end partway through a code, and check that the results match the unchunked decode.